Texts and canvases marked for drawing are not drawn at a consistent point in the frame. In the per-frame pass they should be drawn after the pass, by the scheduler's tick. When a frame is drawn outside that tick, for example on a resize, they should still appear. Otherwise a frame can show stale or missing text and canvas content.

At the end of its pass, updateModifiedItemsForSceneGraph applies game-window settings, schedules the fixed-step updates when the game isn't paused, and then calls applyItemChanges. That call polishes the mirror's positioners and applies the batch. Texts and canvases need drawing after the pass, by the scheduler's tick. A frame drawn outside that tick, such as a resize going straight through applyItemChanges, would otherwise never draw them. So I'm splitting the two paths. The frame pass inlines m_mirror.polishItems() and m_batch.apply() and leaves drawing to the tick. applyItemChanges does the same and then runs AfterPassTicker::runAll(), so a frame drawn outside the tick gets its marked texts and canvases too.

I'm not running the ticker inside the pass as well, because the tick already does that work. The header comments for both methods need updating to match. A test should drive random scene changes and compare frames with retention on and with every node visited. That pins down that nothing stale remains and that each change shows in its own frame.